When the machine's network addresses change while the server runs, the base URL keeps naming the old address. Revoking admissions also leaves transfers running, even when a password is required. The base URL should follow address changes once settings are loaded. Revoking admissions, or changing the password, should also end running transfers, so that a client that must log in again cannot keep transferring.

Today SetLocalAddress is only meant to be called once, by the creation handler before the server starts. It returns nothing, and nothing tells the caller whether the stored address moved. The base URL is derived from the local address and the port. Rather than have each caller rebuild it, I'll declare a shared MakeBaseURL(localAddress, port). SetLocalAddress will return true when the address actually changed, so a watcher of address changes can react only then. Once settings are loaded, the base URL is recomputed right away. Before that, the port is probably not yet known, so I only store the address. I still need to check that SetLocalAddress and the snapshot take the lock consistently.

For revocation, connections can now be cancelled through their TTransferProgress, which shuts the socket. RevokeAdmissions should cancel every running transfer while a password is required, and a password change should do the same. Tests should cover four things. Setting the same address returns false. A change before settings load leaves the base URL alone. A change after load updates it. Revocation without a password leaves transfers running.